When a child process launched by run_child fails, the error only reports the raw wait status number. That is hard to read. The message should say plainly whether the child was killed by a signal, and which one, or which non-zero exit code it returned, so failures can be diagnosed at a glance.

Right now, after the spawn and wait, run_child treats anything other than a normal exit with status 0 as a failure. It calls fail with "did not exit with status 0 (wait status N)", where N is the packed integer from waitpid. The check is correct, but the message hides the cause. A crash by signal and a plain non-zero exit look alike unless the reader decodes the bits by hand. I want to split the check in two. If WIFSIGNALED is true, I report "was killed by signal" with WTERMSIG. Otherwise, if WEXITSTATUS is non-zero, I report "exited with status" with that code.

Each check still calls fail, so a failing child never reaches the timing and rusage bookkeeping. The one case this split misreports is a status that is neither an exit nor a signal, such as a stopped child. That can probably only arise if the wait call asks for stopped children, so I need to check the flags it passes. A test should run a child that exits with a known non-zero code and another that raises a signal, and check that each message names the right number.